The conflict search is slow in its hottest path. Every session found in the way goes through the full ring-adding walk, even in the common case of an indexed ring outside any block on the list under way. The search should handle that case quickly, with results exactly as they are today.

Today `Estorbo` checks the fixed/locked flags from the cached `FichaSesion`, then always calls `AnadirAnillo`, which walks the ring. For an indexed ring on the list under way, the ring's stamp in `sellosAnillo` already says whether it was listed. So the walk can be skipped, but only when the ring does not belong to a block. Block membership probably pulls in other sessions, and the summary does not record it. I will add a one-bit `enBloque` to the summary. I will make it a bitfield alongside `aulaAbierta` so the struct does not grow. I fill it from `NumBloque != 0` in `Resumir`, set it false for the out-of-range summary in `FichaFuera`, and add it to the `FichaAlDia` comparison so that a stale summary gets caught when a session joins or leaves a block.

Another option is to look up `S(o).NumBloque` inside `Estorbo`. That would read the full session again, which is the cost the summary exists to avoid. A test should compare the lists and `nuevo` results from the fast path with the full walk for both blocked and unblocked rings. It should also check that `FichaAlDia` fails after a change to `NumBloque`.